The text menu has no Bold or Italic command. Users expect one that turns the trait on across the selection, or off when everything already has it. It should use the family's real bold or italic face, and leave alone any family that has no such face.

When the selected texts mix families, faces or sizes, the font panel still shows the first text's values as if all shared them. Clicking the row it already shows does nothing, and a size typed with nothing selected is lost.

The panel should leave mixed parts blank, treat those clicks as real choices, and keep a typed size.

Right now the font manager drives a plain QFontDialog. showInPanel blocks its signals and calls setCurrentFont, and modifyFontViaPanel is wired to currentFontChanged. It works out what the user changed by comparing the reported font with the one last shown. That comparison breaks when the selection differs. If the second text is bold and the panel shows the first text's regular face, clicking "Regular" emits nothing new, or emits a font equal to the shown one. The change then comes out empty and nobody can unify the faces. A size typed into the dialog only counts once it differs from the shown size. Nothing in the manager knows about Bold or Italic, and convertFont only handles the size override and a PanelChange.

For the panel, I'm switching to a CAFontPanel of our own. It takes showFont(font, differing) so it can leave family, face or size blank. It emits fontChosen(font, picked) naming the parts the user actually clicked, and sizeTyped for the size field. setSelectedFont gains a Parts argument that defaults to empty, and the window controller maps CACanvasSelection's FamilyDiffers, FaceDiffers and SizeDiffers onto it. The old modifyFontViaPanel stays as a thin wrapper over applyPanelChoice with no picked parts, so existing callers keep their meaning. In applyPanelChoice, a picked family counts as chosen. A picked face sets weight and italic for every font instead of only the difference from the selected one. A picked size counts even when it equals the shown size. If no part ends up set, I return before sending anything, so a report that only echoes the shown font leaves no undo step. panelFont should ask the panel's own stylesOf and faceOf rather than QFontDatabase directly, probably so the rows it matches are the rows the panel lists.

applyTypedSize forces the size for one action through sendActionWithSize with an absolute size. It then drops SizePart from m_differing and re-shows the panel's last font at the new size. That way the number stays visible even when there was no selection and the next typed letters take it.

For Bold and Italic, I could route them through PanelChange, but that carries one weight or slant for every font. A toggle instead has to flip each run separately and keep its family. So I add a separate optional TraitChange, which convertFont checks after the size override and before the panel change. hasTrait reads weight (at least DemiBold) or italic from the parsed PostScript name. withTrait returns the font unchanged if it already matches. Otherwise it sets the weight to Bold or Normal, or sets italic. An installed family that lacks that face gets its font back as it was. A family that is not installed takes the trait in its name. The face lookup runs for every converted run, so hasFace caches a bitmask per family in a static QHash, indexed by bold times two plus slanted.

addFontTrait decides the direction first: on unless every reached font already has the trait. If no reached font would change, it returns false without sending, so no empty step is recorded. Otherwise it sets m_traitChange and sends the action. A small guard resets the change on scope exit, including when a receiver throws, the same way the size override is reset. The text command registry needs an addFontTrait entry, with tag 1 for Italic and anything else for Bold, that passes the format's fontsReached.

Tests should cover several cases. The selection test should report the differing parts for texts that mix family, face or size. On the trait side, toggling must go off only when every font is bold, a family without the face must leave no step, and an uninstalled family must take the trait in its name. On the panel side, a face picked where faces differ must unify both weight and slant, a repeated report of the shown font must send nothing, and a typed size must clear the blank size field.